When an error handler answers Retry for a missing alias or an undefined function, the retry loop creates a brand-new error object each time. As a result the handler never sees the same error twice, so it cannot count its attempts or stop after a few tries. Each resolution loop should give the handler one persistent error object for the whole retry sequence, as in the other retry loops that also change.

Right now areaOf and the function lookup in CallArgs build a fresh ErrorObj on every pass of their for(;;) loop. They call makeError and set canRetry, plus canDefault or canSubstitute, and then call launchError. When the handler answers Retry, the loop runs the lookup again. If the lookup fails again, a new object goes out. Any state the handler or launchError keeps on the error never carries over, such as a tries count. A handler that wants to give up after N retries can't tell the first attempt from the fifth. The same pattern appears in callByName and in the memvar get, and I'm fixing those alongside these.

The fix is to declare the Ref<ErrorObj> before the loop and create it lazily, only when the lookup first fails. Lookups that succeed still allocate nothing, and every retry reuses the same object with the same flags, description and args. I prefer lazy creation to building the object up front because success is the common path. In CallArgs the kGenTypeCheck check that throws Indeterminate stays ahead of the creation, so that path still allocates nothing. A test should install a handler that answers Retry a fixed number of times based on the tries count and then defaults or substitutes. It should check that the handler is called exactly that many times with the same object and that the final value comes back.